Downsampling pictures with the Lanczos3 resize is slow on large images. It also does not run the whole reduction through the Lanczos filter, because a box pre-shrink handles part of it first. Resized pictures should be filtered purely by Lanczos3 and large pictures should resize much faster.

The lanczos3 function wraps the samples in a VipsImage marked as multiband. It calls vips_resize with a horizontal scale of newWidth/width, a "vscale" of newHeight/height and VIPS_KERNEL_LANCZOS3, and leaves every other option at its default. With vips_resize's default "gap", a large reduction is split: libvips first shrinks by a box filter and only then applies the chosen kernel to the rest. That means Lanczos3 never sees the full reduction. On big pictures, that default path is also much slower than asking for the kernel alone.

The fix is to pass "gap" set to 0.0, which keeps the entire reduction inside the Lanczos filter, and to leave a comment at the call saying why. I am not switching to another resize call because vips_resize already exposes the option. The error path, which clears the vips error and returns nullopt, stays as it is. A test should check the output dimensions for a strong downscale and for a mild one. It would also be worth comparing a large-image case against a reference resize by Lanczos3 alone, rather than relying on timings.